Reading row values in place is slower than it should be in tight loops, such as scanning every row for its newest timestamp or handing out string views. Each call to View repeats a type switch and a size lookup for every value. The null check and the row-id read sit out of line, so callers that walk many rows pay a function call per value. I want these in-place reads to cost as little as possible, with exactly the same results as today for every column type, null values and unsupported types.

Today View starts from FColumns[column].Type. It runs a switch to turn away types it cannot view, then asks IsTextType. For a non-text value it checks for ftLargeint, and otherwise calls FixedSize on the column and compares the result with 4 to choose between an int32 and a double read. All of this happens for every value, although none of it depends on the row. NullAt and IdOf are defined in the implementation file, and the row layout constants, SizeOffset and FormOffset, are file-local. So the inline IsNull(TRowHandle, int) in the header and any other caller that reaches these functions probably cannot have them inlined. The planned loops, MergeRowsChangedSince reading stamps through InternalViewValue and TField::AsStringView, are exactly the code that would feel that cost.

My plan is to decide the read kind once per column in SetColumns and keep it in a small byte-sized enum vector, FViewRead, with the values none, text, int32, int64 and float. View then loads one byte, returns early for vrNone, checks the null flag, and switches on that byte. I prefer this to keeping the type switch and only caching FixedSize. With the enum the per-value path never touches FColumns at all, and the mapping from type to read sits in one place next to the offset layout that it has to agree with. I also move NullAt, IdOf and the two offset constants into the class header as inline members, and IdOf uses memcpy so the unaligned 8-byte load stays well-defined. That means the header needs <cstring>.

The mapping has to match the old behaviour exactly. Strings and memos become text. ftLargeint is int64. Smallint, Word, Integer and AutoInc become int32, which matches the old path only if FixedSize returns 4 for all four. Float, Date, Time and DateTime become float, which in turn requires that none of them is stored in 4 bytes. I still need to check FixedSize against this table before relying on it. Every other type stays vrNone, so View returns a default TValueView for it just as the old early return did.

Some smaller points. SetColumns must rebuild the vector with assign rather than append to it, so that calling it again for a new column set leaves nothing stale behind. Computing Fixed(row, column) before the switch is only pointer arithmetic, and for a tail column it is simply ignored, because TextAt does the read. The null check must still come before any read, so a null int or text gives vkNull and not garbage. Once SizeOffset becomes a class member, every use of it in the implementation file has to resolve to that member.

Outside View, other code already depends on this contract. AsStringView relies on vkLatin1 and vkUtf16 for text, and the stamp scan relies on vkFloat for DateTime, with vkNone sending it back to the variant path. I need to confirm that nothing else reads the removed FixedSize == 4 logic indirectly.

The test should build a store with one column of every supported type plus an unsupported one. For each column it should set a value and a null, then check View's Kind and its Int or Float or Data and Length against what Get returns. It also needs to cover Latin-1 and wide text, and large int64 values above 32 bits, and confirm that an unsupported column gives vkNone. It should also call SetColumns twice with different layouts, and check that IdOf(Row(id)) == id.